When rake interval 1 is switched off but interval 2 or 3 is on, the tests report prints no rake row, so no rake test runs and nobody is told. The report should show that no rake test runs because interval 1 is off, matching the menu's note.

In tests_report, the rake rows are printed only in the branch where interval 1's test is on. In that branch, intervals 2 and 3 are listed when ltrake2 or ltrake3 is set. If interval 1 is off, nothing is printed, even when ltrake2 or ltrake3 is set. Intervals 2 and 3 only widen interval 1, so with interval 1 off they do nothing. A user who turned on interval 2 gets a report that looks as if rake was never set up. I'll add an else branch for ltrake2 or ltrake3 that prints a "Rake test" row with "none" and "int1 off" through table_texts. I won't print the orphaned intervals' bounds, because that would suggest they are tested.

The test reuses cases[4].criteria in a fresh TempDir with rake.hash. It checks the menu block that ends in "no rake test while interval 1 is off" and the dash line. It also pins the report section: exactly the "none | int1 off" row, then dash_rule.